The searching bot is too single-minded about tunnels. Whenever it has planned a way through bricks toward the player it hunts, it spends every bomb on that tunnel's first bricks. It even turns down good bomb spots and drops it finds elsewhere. That pays off against a player who hides still behind bricks, but it is wasteful and easy to exploit when that player keeps moving. Bombs should go only to the tunnel while the hunted player actually stands still. Otherwise the bot should bomb as it normally would.

Today the searching bot decides it is besieging with the check `frontier_.Column >= 0`, meaning "a tunnel frontier exists". In `DropHere` that check makes it refuse a drop whose threat is below `HuntingDrop` when the flames would not reach the frontier. In `TowardGoal` the same check marks any bomb spot that misses the frontier as astray, so it is never scored as a bomb goal. Nothing looks at whether the prey is moving. A player who walks around still draws all the bot's bombs toward stale bricks.

I'll add a `preyStill_` member and set it in `PlanTunnel` from the target's `MovedAt` against `StillMs`. A `Besieging()` helper will combine the frontier check with that flag, and I'll use it in both places. `PlanTunnel` currently runs inside `TowardGoal`, but `DropHere` seems to be reached before it in `Decide`. It would then read a flag and frontier left over from an earlier call, or set on some path `Decide` takes before `TowardGoal`. So I'll move the `PlanTunnel` call up into `Decide`, right after the `Stray` early return and before the drop decision. That way both the drop gate and the goal scoring see this tick's plan. I'm keeping the change in the two gates rather than skipping tunnel planning entirely. `ReachesFrontier` and the tunnel marking stay useful for routing even when the prey moves.

On edge cases: when `PlanTunnel` returns early because there is no target, `preyStill_` keeps its old value. That only matters if `frontier_` also survives, which needs a look. For tests, cover three cases. A still prey behind bricks should still get only frontier-reaching drops. A moving prey should let the bot take an off-tunnel bomb spot that scores high enough. A prey that stops should switch the bot back to siege once `StillMs` has passed.